The per-scale settings type is called ScaleSpec, and the name does not say what it holds. It is the set of keys a scale is configured with (tick radius, range, law, points, divisions, tick lengths and widths, arc, unit), and the same type serves scale 1 and the values inside each further scale. Rename it to ScaleSetup across the model, the key table, the parameter reader and writer, the drawing helpers, comments and tests. File format, key names and behaviour must stay exactly as they are. The renamed type should be the only spelling left, so readers are not misled.

The header holds the key table for scales. ScaleText pairs a text member with its full UTF-8 form and a companion key. ScaleMember is a variant of pointers to members of the scale settings type. kScaleKeys lists each key with its member, where scale 1 keeps it, and what an unset key means. ScaleKeyIndex finds a member's row. FurtherScale stores a settings value plus a bitset of the keys it sets. Everything here is typed against ScaleSpec. That includes the pointer-to-member types, the templates on FurtherScale (set, own, unset, find) and the free functions ScaleKeyText, SetScaleKey, CopyScaleKey and HoldsDefault.

What I want is a pure rename to ScaleSetup. No other change in meaning. The include moves from model/ScaleSpec.h to model/ScaleSetup.h, so the type's own header presumably gets renamed too. I'll confirm that when I touch it. I'm not adding an alias like `using ScaleSpec = ScaleSetup`. A leftover alias would keep the old name alive in new code, and the aim is one spelling.

I also don't want a bulk text replace with no check afterwards. The pointer-to-member types in the variant have to match exactly. ScaleKeyIndex's `if constexpr` compares M with T ScaleSetup::*, and if any spelling stays on the old type, that branch silently stops matching. Then the visitor's fallback decides the index, so a wrong row would give a wrong result, not a compile error. Renaming every occurrence in this header together keeps the variant, the comparisons and the table entries consistent.

The same edit has to reach every user. The implementation file has a local alias `S` and the four free functions; its `static const kDefault` becomes a ScaleSetup. FurtherScale::unset copies from a default-built ScaleSetup{}. The parameter writer's WriteFirstScale and ReadExtensionLines both name the type, and ReadExtensionLines resets extension keys from a default-built value. The numeral helpers StepValue and NumeralText take it by reference. The comment in ScaleExtensions points at ScaleSpec::unitUtf8. The tests pass &ScaleSpec::tickRadius, &ScaleSpec::points, &ScaleSpec::unit and &ScaleSpec::numbers into set, own, unset and find. Whatever else includes the old header still needs a search. ScaleParameters is passed straight to CopyScaleKey in the reader, so it probably derives from the type. I'll check that its base name follows.

On edge cases, nothing at runtime should move. Key strings such as "Rdel", "out_R" and "unit.utf8" stay the same. The FirstScaleLine and WhenUnset values stay the same, the row order stays the same, and with it the bitset layout of ScaleKeySet. The defaulted operator== on FurtherScale is unaffected. One small side effect: the trailing comment on `sets` needs its alignment redone, because the type name on the line above it gets longer.

For tests, the existing suites are the check, and they should pass after nothing more than the spelling change. They cover the written text for a further scale with a table law ("2.law\t= table"). They cover the UTF-8 unit round trip through own(&ScaleSetup::unit). They cover collision finding after set and unset on a further scale, and renumbering when scales are removed. If those produce the same output as before, the rename kept behaviour. A final search for the old name in sources and comments should come back empty.